The report server's settings dialog has no way to set up HTTPS or to choose how a logged report is answered. Users want to pick a certificate file and a key file, and to set the reply's 2xx status and body. These should be remembered with the other server settings.

Today the dialog in this header holds the bind address, the allowed senders, the per-sender connection limit and the shared secret, each as a member widget. The ServerSettings it edits probably gains fields for a TLS certificate file, a TLS key file, a reply status and a reply body. So the dialog needs widgets for each: two line edits for the PEM paths, each with a browse button beside it, an error label for TLS, a spin box for the status and a line edit for the body. I keep these as plain file-path fields rather than loading the files in the dialog. The server can read them when it starts. The header comment should also mention HTTPS and the reply.

HTTPS needs both files. If only the certificate is filled in, OK must stay disabled and the TLS error label should say why, the same way the bind and allow errors already work. An empty certificate means plain HTTP. The status has to be limited to 200–299 both in the spin box and when it is read back from QSettings, falling back to 200 otherwise. The test should show that OK is blocked until the key is set, and that the paths, a status of 202 and a JSON body all come back unchanged after they are saved and loaded again.